A piece that is very short but packed with events still burns far too much CPU when it loops. One example is a file that is nothing but tempo changes on its first tick and ends one tick later. The per-buffer event allowance only limits what one pass sends in one buffer. Every new pass starts with a fresh allowance, so such a piece gets replayed again and again, keeping the audio thread busy. Looping music should never cost more, over time, than that per-buffer allowance allows, however the file is built. Stop and resume must keep working as they do now.

Today `Render` resets `budget_` to `kEventsPerBuffer` at the start of every buffer, and `OnEvent` lowers it by one per event but never below zero. The budget therefore only decides whether an event has room in the current buffer. It carries nothing over. `Play` seeks if needed and calls `fluid_player_play` straight from the game side. When a pass ends and the piece is played again, the new pass can begin at once. A one-tick piece whose first tick holds a huge crowd of tempo events is then replayed with nearly every buffer. Each replay sends the whole crowd through `OnEvent` again, and the player keeps each tempo event and applies it every pass. Nothing over time ever adds up to "too much".

I want a pass that overspends to leave a debt. `OnEvent` will simply decrement `budget_`, letting it go negative. Each buffer will then add `kEventsPerBuffer` but cap the result at `kEventsPerBuffer`, so a quiet stretch cannot save up credit. Counting the debt is not enough on its own, because a play started from the game thread ignores it. So the start itself moves to the audio thread. `Play` will only mark a start as wanted with a new `starting` flag. The audio thread starts the player in `StartIfDue` once `budget_` is above zero. A replay of an expensive pass then waits as many buffers as that pass cost. Dropping events wholesale would not work here: tempo events cannot be dropped, and note-offs must not be lost.

Moving the start changes several small things. `Play` now returns early if a start is already pending or the player is playing. This replaces the old status check inside the resume condition. The seek to `stopped_at` still happens in `Play`. Resetting `stopped_at` to -1 moves into `StartIfDue`, so it happens when the player actually starts. `Prepare` must clear `starting` as well. If `fluid_player_play` fails, there is no caller on the audio thread to throw `SoundError` at. Instead I clear `owed` and `resuming` as for a failed play, so no notification goes out. It still needs a look whether the game side copes with a play that silently never starts. In `Render`, the resume block, with its small first block and re-sounding of held notes, runs only if `StartIfDue` actually started the player in that buffer.

`Stop` gains a branch for a start that was asked for but has not begun. It clears `starting` and `resuming`, the play never begins, and `held_at_stop` is left as it was. The owed notification is still exchanged and sent as before. When the player really is playing, `resuming` has already been cleared in the same render that started it. The old guard that skipped copying `held` while resuming can therefore go, and `held_at_stop` is always taken from `held`.

Edge cases to keep in mind. A second `Play` during the wait must not seek twice or start twice. A stop during the wait must not leave `resuming` set for a later play. A rewind before the start should still skip the seek, because of `rewound`. The debt only delays the start of a pass. Events inside a running pass still go through the existing `waiting_` queue when there is no room.

For tests, I want a tempo storm that actually loops quickly. The generated file should put all its tempo changes, at a microsecond per quarter, on the first tick, and end the piece with a volume change one tick later. The test size of 500,000 bytes is enough, and the CPU share over the two-second wait should be held below 0.05 rather than 0.2. The existing faults, such as the note-off crowds and the hundred thousand notes in one tick, must still pass. That shows no events are lost and the queue stays bounded.